The host's plug-in file tests assume Linux throughout. They build copies named with ".so" and damage an ELF header at fixed offsets. They expect ELF-specific error text, probe "libodbc.so.2" as the system-only library, include <unistd.h> unconditionally, and hand popen a tool path with forward slashes, which cmd.exe does not accept. On a Windows build they cannot compile or cannot pass. The suite should run on Windows too. There it should check the same promises against DLLs and PE headers: truncated, damaged or non-library files are refused with clear messages, and bare names are not looked up on the system path.

Today this test file includes <unistd.h> for getpid and runs the host tool through popen. It builds the command by pasting the TAVRO_HOST_TOOL macro in front of the arguments. The PluginFileCopy fixture copies FAKE_PLUGIN_PATH into a temporary folder as "copy_of_plugin.so". The damage test writes a 64-bit value at offset 32, which is e_phoff in a 64-bit ELF header, and expects "program header table ends past". It also expects "too short to be a shared library" for a text file. The bare-name test compares against "libodbc.so.2" and expects the error to mention "./libodbc.so.2". All of this is ELF and POSIX. On Windows the fake plug-in is a DLL, the loader probably checks PE structure, and cmd.exe chokes on forward-slash executable paths.

For the file names I take the extension straight from FAKE_PLUGIN_PATH, which yields ".so" or ".dll", so the copies match whatever the build produced. I choose that over an #ifdef on a literal. It keeps a single source of truth. For popen I run the tool path through fs::path::make_preferred, which turns slashes into backslashes on Windows and leaves POSIX paths as they are. The header for getpid becomes <process.h> under _WIN32.

The damage test needs a real PE counterpart, not just a renamed file. The analogue of e_phoff is e_lfanew at 0x3C, the 32-bit offset in the DOS header that locates the PE header. Writing 0x7FFFFFF0 there puts it past the end of any plausible file. I make the value a uint32_t so the write covers exactly that field. A 64-bit write would also overwrite the following bytes of the DOS stub and muddy what is being tested. The expected messages on Windows are "its PE header lies past" and "too short to be a DLL". These are probably what the loader's PE check produces, so I need to confirm the wording there. The truncation check keeps its 8192-byte cut and the shared "it is truncated" text. Its comment now says that a cut in the trailing debug sections would still load on ELF systems, since I don't want to claim the same for PE.

Windows also gets two cases ELF has no direct counterpart for. The host tool itself is a valid PE file of the right machine but an executable, not a DLL, and should be refused with ": it is a program, not a DLL". Separately, a file named linux.dll that starts with the ELF magic and is padded with zeros should be refused with ": it is not a Windows DLL". It must be written in binary mode so the bytes are not altered by newline translation. Both belong under _WIN32 only.

For the bare-name test, "odbc32.dll" is a library that exists in the Windows system folder but not in the test folder. It is the right probe for "the system path is not searched". I only know that the error starts with "cannot load plug-in odbc32.dll: ". I don't assert a "./" form, because I'm not sure how the Windows loader phrases the resolved path. The loaded copy should still report "(loaded)".

Other pieces have to move with this. The describe test in the other test file gets the same backslash treatment and a NUL/dev-null split for discarding output. The live-string counter and small-string cache get Windows fallbacks, because MinGW's thread_local destructors can read freed emulated TLS when a std::thread ends. Without that, the two-thread test in this file would likely crash rather than fail cleanly.